The LvMailSafe test fixture and the LvDevices test fixture each have their own copy of the same code. That code starts the program beside the test binary with no display and no task-runner marker, then waits for it to end and checks its exit. This duplication should go away. The wanted outcome is that both fixtures run their program the same way from one shared place. The run must still fail clearly when the program crashes, exits nonzero, or hangs waiting on a window or question.

Today the LvMailSafe fixture's Run copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON. It then starts the program from applicationDirPath, allows 10 s to start and 60 s to finish, kills the program if it runs past that, checks NormalExit and exit code 0, and returns stderr. The LvDevices fixture has the same body apart from the program name. I'm moving that logic into the shared test support as one helper. The helper takes the program name, the params and an optional stderr out-pointer. It returns the exit code, or -1 when the program fails to start, crashes or times out.

Returning a code, rather than raising gtest failures inside the helper, keeps it usable for tests that expect a nonzero exit. Each fixture then does a single EXPECT_EQ against 0 with a message covering both failure and hang. Stderr should still be collected after a kill, so the output of a hung run shows up. The QProcess include is dropped here. QCoreApplication stays included in this file, and I still need to check whether anything else in it uses it.